Every search on the dictionary object goes back to the shared line list to get the cached keys. That happens in FindLocked, FindPrefixFrom, Filter and KeyAt. Each time it rebuilds the key signature and touches state the list shares between threads. Searches run often, so this repeated cost and shared access should stop. A search should reuse the keys the object last took, as long as the lines have not changed and the object's key settings still match.

Today KeysLocked builds a full TSygnaturaKluczy on every call, including copies of all thirteen char sets. It then asks Lines->Items.Keys for a shared_ptr, and callers other than KeyAt keep that pointer in a local `held` only so it stays alive. I want the object to keep the last shared_ptr itself, together with the list it came from and the list's version number. KeysLocked can then return a plain pointer. The list needs to expose its change counter, so TLinieListy gets a Version() accessor. The cached keys are reused only when all of these hold: the list is the same, the version is unchanged, the keys' own Version matches, and the signature still matches the object's current settings. Settings such as Language or separators can change between searches, so that last check is needed.

I compare the signature field by field against the live members rather than building a new one and comparing, because building it is the cost I want to avoid. BindLines must drop the kept keys, since rebinding the list makes them stale. Mutable iterators probably bump the version, and callers hold Lines->Mutex, so the raw pointer is valid for as long as callers use it. Tests should pin three things: a changed setting or an edit to the list yields fresh keys, and a rebind does not reuse the old ones.